When the workstation loses its connection to the server, the machine types panel fails to load. It shows nothing, even though the same data was fetched moments earlier. Reads should fall back to the last answer the server gave, as the other panels are starting to do. Ticking an item for a machine type while offline should be refused instead of being attempted.

Today MachineTypesContentState::_fetch calls getMachineTypes, getItems and getCategories one after the other with no context. A network failure on any of them fails the whole load. The API service is gaining kept snapshots: a list GET can serve the stored answer when the server is unreachable, but only if the caller passes a SnapshotTrace that allows fallback. The trace also records when each served snapshot was received. The base class hands _fetch a trace, so here I thread that same trace into all three requests. Then one trace covers the panel's whole load. I don't build a fresh trace per request, because the panel's staleness reporting should see every fallback from one load together. The sibling panels (items, categories, zones, visit definitions) take the same new signature, so this override must match it.

Writes are the other half. tickItem currently bails out only on an empty id, a pending tick or a missing api. While offline the tick would go out, fail, and leave the user confused. I add OfflineService::instance().refuseWrite() to the early-return guard so it returns false before touching _pending. refuseWrite probably shows its own feedback, which still needs a look. Tests should pin down three things: a fetch with the server unreachable serves snapshots through the given trace, a fetch with fallback disallowed still throws, and tickItem returns false with nothing left in _pending when writes are refused.